The game has no way to set sound volumes, and it does not silence sound when the player pauses. Players should be able to set effects and music volume separately. The effects volume has to reach the game's own waves and every channel program, including programs that link later. Pausing should hold the music and the game's wave and silence the channel programs, and resuming should bring it all back.

Today GameSound can play, pause and stop music. It serves channel programs through a LinkServer that is created lazily in OpenLink, and it never speaks to those programs about loudness. The game's own wave goes through voice_, and the channel programs run as separate processes, so a mixer call in the game cannot reach them. The only path to them is the link. I therefore keep effectsVolume_ and held_ and publish a single value as shared text through link::VolumeText. That value is 0 while held and effectsVolume_ otherwise. On the receiving side the reader in brumo applies it with voice.SetVolume.

Shared text works better than a one-off message, because programs that connect later probably read the current text when they link. OpenLink sends the value only when it differs from the default 100 or when held_ is set. If the link opens while the game is held, the channel programs still come up silent. Hold returns early when the state is unchanged, and MusicPlayer resumes only music that it paused itself. A test should check the volume text in four cases: after SetEffectsVolume, during Hold(true), after Hold(false), and for a link that opens after a volume change.